The same-tick test for the folder index cache keeps its own copy of the copy-making loop. That loop duplicates the routine the real-folder test already uses, and the two have drifted apart. The ramfs variant checks only the returned name and never removes the 300 files it creates. The shared routine always builds its own real-clock cache and only ever creates lower-case copies. I want a single routine that both tests drive. It should cover exact-name and other-case copies and work with whichever cache the caller supplies. Cleanup must remove the copies whatever case they were made in.

Today `CopiesMadeInOneTickAreFound` takes only a folder path. It builds its own `FolderIndexCache` on `RealClocks()`, opens the folder, and runs up to 300 rounds. In each round it looks up an upper-case name, creates the lower-case file, and compares the folder's ctime before and after to count shared ticks. It then looks the name up again and reports `TickMissed` when the result is absent or points at a different inode than the one just made. At the end it unlinks the lower-case names, closes the folder, and reports `TickNotShared` if every copy was found but no tick was ever shared. The parameterized `ACopyMadeInTheSameTickIsFound` test re-implements nearly all of this inline. It uses a cache built from `ClocksAhead(3600)` when `kept` is set. In that case it creates the file under the exact upper-case name, and it checks only `found.name` against the created name.

That duplication has a cost. The inline copy never unlinks its files. That probably matters less on a throwaway ramfs, but it is still different behaviour. The inline copy also returns a bare 0 for success instead of the shared result values, and its missed-copy check is weaker than the helper's. A fix to one loop will not reach the other. The inline loop exists only because the helper cannot take a cache with shifted clocks and cannot make exact-name copies.

So I'll give the helper two more inputs: the cache to use, and whether to create each copy under its exact wanted name or under the lower-cased form. I'll derive the name from the upper-case wanted string, lowering it only when an exact name is not asked for. This is the reverse of the current code, which builds the lower-case name and upper-cases it. Both directions give the same strings for these ASCII names, but starting from the wanted form reads better once exact names are possible. The ramfs test then just builds its cache and returns the helper's result with `kept` as the exact-name flag. The stick test builds a `RealClocks()` cache itself and passes false, which keeps what it does today. The helper's comment should change to say that the lookup happens by the very name or in another case.

I considered keeping the cache inside the helper and passing only a clock choice. Passing the cache is simpler, though, and lets each test decide how it is built without the helper knowing about `ClocksAhead`.

Cleanup is the edge case. Once copies can be either case, unlinking only the lower-case name would leave exact-name copies behind. For each index I'll unlink both the upper-case and the lower-case name. The unlink that names a file that isn't there just fails, and nothing checks its return.

Both tests should keep their current outcomes. A missed copy fails, and a run where no two changes shared a tick is skipped. The ramfs test now also picks up the helper's inode comparison in both parameter cases, which is a stricter check than the name-only one. I should confirm that the test's existing mapping of return codes still holds now that success comes back as `TickPassed` rather than a literal 0. That is probably the same value, but the enum's values are worth a look.